The headless grid still works in twips, a unit Qt doesn't use, so every width and height is converted to pixels on the way to the view and back from the width estimates. The grid should use pixels throughout, with column widths and row heights on screen unchanged.

Today `GridModel` documents widths in twips (0 hides a column), and `kAltoFilaPorDefecto` is 240 twips. `GridView` turns these into pixels with `twipsAPixeles`, which computes (t+7)/15. The width estimator makes twips with `aTwips`, which rounds the measured advance times 15 and adds a margin of 350, so it needs `GridView` for the factor. The twips add nothing but conversion noise and a dependency. I'll switch the model's contract to pixels. The default height becomes 16, which is what (240+7)/15 already gives, so the view just adds its 4. The view then passes `colWidth` straight to `setColumnWidth`, and both conversion helpers go away.

The estimator should round to pixels in a single step. I'll keep fifteenths internally so the margin and rounding match the old round trip exactly: round the advance times 15, add 350, add 7, then divide by 15. That means half a pixel rounds down, as before. Hidden (0) and negative (default-size) widths keep their meaning. The width functions drop "Twips" from their names. Any other caller that sets widths or heights in twips probably needs converting too and still needs a look. A test should check that the default row is 20 px, and that estimated widths for a few strings equal the old (twips+7)/15 values.